Several tests each write out, by hand, the full explanation given when a save targets a folder that cannot be written. If that wording ever changes, every copy has to be found and edited. The tests should share a single definition of that expected reason.

In the ground-capture test, the expected reason for the locked folder is built inline. It puts together "The folder ", the full path, the strerror text for EACCES, and a fixed tail saying that a save writes the new file there before it replaces the old one. The same sentence is rebuilt in the atomic-file, plot-capture and main-window tests. Each spells out the error text in its own way: strerror, a local Reason helper, or generic_category().message. So any change to the production wording would break four tests, and each would need its own edit.

I'll put a testing helper in the platform text testing area that takes a path and an errno and returns that sentence. Every test will then call it. It should accept a filesystem path, because most callers pass dir_ / "locked", and here Full("locked") probably already returns a string. The helper has to produce exactly what the shipped message says, so the existing assertions, including the main-window "File Error" prefix, still pin down the full text users see.